The transfer tests are long and repetitive. Each case spells out the full ftpGetFile or ftpPutFile call and a separate lastError check. The stall and cancel tests each build their own server, transport, session and connection by hand. Binary, empty and ASCII transfers sit in separate tests that all do the same put/get round trip. I want the same behaviour pinned down in fewer, table-driven tests on the shared server fixture. Coverage should grow where it is thin: a cancelled download should also leave an older local file untouched, and a few more bad local targets should get their own error numbers.

Today the file has six parameterised tests on TransferTest, one for each concern. They cover binary bytes, ASCII line ends, fail-if-exists, failed gets, local error numbers and names that would inject commands. Two standalone tests, Stall and Cancel, each assemble a TempDir pair, an FtpServer with a throttled account, a Transport, a session and a passive connection. They then duplicate the thread-and-wait logic, and a free helper, downloadStarted, polls for the temporary file. TransferTest also keeps its own connection_ member. Every failure check is two statements: the call returns false, then lastError equals a code.

The shared fixture is becoming able to carry all of this. ServerTest gains serve(options), which adds the kUser account over root_ when none is given, and server(), which starts a default server on first use. A failsWith assertion checks a zero result together with the thread's last error. So TransferTest should drop its own connection_ and rely on the fixture's. I also expect short put, get and cd calls acting on connection_, with binary as the default type and a default of false for failIfExists. I need to make sure those exist in the fixture with those defaults before I lean on them.

For transfers, one table of (sent, type, stored, got) covers all the cases. They are the all-bytes string in binary and with type 0, the empty file, the ASCII text with its LF/CRLF/lone-CR expectations, and binary again after ASCII on the same connection. Each row puts local_/"up" to "file" and checks the server copy. It then overwrites root_/"file" with the original bytes, gets it to local_/"down" and checks that. The rows run in order, so "binary after ASCII" still holds. I generate the byte string as 3×256 values cast to char and then append the CR/LF tail, which gives the same content as before.

For failures, one test seeds a server file, a server folder, an older local map.unr and an empty local folder, then walks a table of gets. It includes the earlier cases plus two new ones. A target beneath an existing file should give kPathNotFound, and a target ending in an empty component (folder / "") should give kInvalidParameter. The 550 reply is checked only for kExtendedError rows. The put cases become pairs. At the end the local folder must hold exactly folder and map.unr, with folder empty and map.unr still "local copy", so no temporary files are left behind. A final successful get then proves the overwrite works. The injection-name test leaves this file. Before I drop it I need to confirm its checks are covered elsewhere, including the bad type 3.

Stall and cancel become one SlowDownload test on ServerTest. It serves with throttleBytesPerSecond at 256 KiB and sets timeouts to 5s, 5s, 1s, then loops stall over false and true on a fresh connect() each time. The older file is present in both rounds, so the cancel round now also proves the old copy survives and no partial file remains. The wait loop no longer fails early. It waits up to 10s and then asserts two names, so a download that never starts shows as a failed expectation and the join still happens. In the cancel round I check that cd("/") is refused with kTransferInProgress before closing the handle. Each round expects kTimeout or kOperationCancelled, the join within 30s, "older copy" and a single big.bin.

A subtle point is that after stopAnswering the server stays frozen. That is why the stall round must come second, and the loop order matters. I'm dropping the post-close kInvalidHandle check from here because the reworked handle test already covers closed handles. Shared failsWith and the Files alias keep the assertions to one line each.